Today a stop signal (such as Ctrl+C) during a console export or import has no effect until the work finishes. An export can still replace the existing package, and an import can still go on to load the package's project into the job. A stop should end either operation before its target is replaced. The old package and the job should be left as they were, and the run should end with only the stop's own line and exit status, with no warning or failure text from the operation.

ExportJob calls ExportAll with just the path, job and store folder, then prints any warning, and then either a failure or the success text. ImportJob calls ImportAll in the same way. Neither one ever checks for a stop signal, so a stop raised partway through still lets the package be committed over its target, or the imported project be loaded. The package code is getting an optional stop test that it checks between its steps and once more just before the commit, plus a `stopped` flag on its result. On the console side I only need to give it a predicate that reads platform::StopSignals::Received(). When the result comes back stopped I return 0 and print nothing, not even the save warning. That is deliberate: the application already writes the stop's own line and status, and a second message would confuse the operator.

Import needs one more case. A signal can arrive after ImportAll's last check but before ImportJob goes on to save the job. So I also return 0 when the import succeeded but StopReceived() is now true, because the project file is the target and should stay untouched. I am not adding that late check for export, because once ExportAll has committed, the target is already replaced. The tests should stop export at every check and confirm the package bytes and the folder's file count are unchanged. They should stop import at each early check and confirm the job is unchanged. A console-level test should confirm nothing more is written.